The send preview gets sluggish while typing. Every keystroke repaints the whole wire-byte grid and every row of the ranges table, even though only a few bytes and a checksum actually change. Editing should stay responsive, with only the changed cells redrawn.

Right now WireBytesModel::show copies the whole wire into wire_ and emits one dataChanged covering index(0,0) to index(kRows-1, kColumns-1). That forces the view to fetch and repaint every cell on each keystroke, though typically only a handful of bytes and the checksum differ. I'll compare wire_ to the incoming wire byte by byte over kWireSize. For each difference I copy the new value and emit dataChanged on cell(byte) alone. I'm not taking the bounding box of the changed bytes, because the checksum probably sits far from the edited bytes, so the box would still cover most of the grid. ranges_ is still assigned in full. The byte model emits nothing for it, so whatever reads ranges_ may need a look.

The ranges model gets the same per-row treatment when its row count is unchanged. The Bytes and Holds columns used ResizeToContents, which measures every row on every change. Since those values don't change, I'll fit them once in showBuilt after the first preview, guarded by a flag. A test should check that changing one byte signals only that cell and the checksum cell, and that identical input signals nothing.